Path expressions used by the record reader tables can only step down from a node. They cannot climb back to the enclosing element. Reading data for the newer record types (18 through 22, 98, 99), such as segment polygons, needs to reach sibling or parent content from an anchor. So paths should accept a step that goes up one element.

Today find_path splits a path on '/' and feeds each step to child_at_step, so every step descends. Alternatives separated by '|' are tried in order, and a null node ends the walk. I want a ".." step that moves to the parent element. Then a table entry anchored deep inside a structure can refer to something beside it without a separate anchor or a custom reader.

I'll add a small helper that returns node.parent() only when it is a pugi::node_element. From the root element, the parent is the document node. That must not count as a hit, so the helper returns a null node and the alternative fails cleanly. The existing '|' fallback then handles it naturally. The step check sits in the loop before child_at_step, so "a/../b" and "../x" both work. The header comment needs to mention "..". Tests should pin down that ".." goes up one level, that it yields null at the top element, and that "..|b" falls through to b.